Widget types are passed around as bare integers. Tests and callers write things like creating a widget with type 0, 2, 8 or 9, and the reader has to know that 0 is a button, 8 a meter and 9 a chart. A wrong number still compiles and only shows up as a different widget, or a null, at runtime. I want the widget factory, and the code that calls it, to take a named widget type instead of a magic number, so the intent is readable and a mix-up is caught by the compiler. Existing behaviour must not change.

The factory today has an int-based create. It rejects codes that are negative, at or above WidgetTypeCount, or past the end of widgetTypeNames, and then switches on 0 through 9 to build a push button, label, image, progress bar, text box, QR code, slider, arc, meter or chart. A string overload turns a name into a code with typeCode, which returns -1 for anything unknown, and forwards to the int version. Every test in this library suite calls create with literal numbers: 0 for the buttons, 1 for the label, 2 for the image, 8 for the meters, 9 for the chart. Nothing ties these numbers to a widget kind except the order of the switch.

I am moving the factory to a scoped WidgetType enum. create takes that enum and switches on named cases. The string overload goes through typeOf, which returns an optional, and yields nullptr when the name is unknown. That keeps the old result for bad names without relying on -1 as a sentinel. I am not keeping an int overload next to the enum one. If I did, the literal calls would still compile and the point of the change would be lost. Inside create I still map the enum back to a code with widgetTypeCode, because widgetTypeNames is indexed by position. I also keep the size check and an isKnownWidgetType guard. A value cast from an out-of-range integer is still possible, and the test suites do this on purpose, for example with WidgetType(12).

In this file the work is mechanical. Each literal becomes the matching enumerator: Btn for 0, Lab for 1, Img for 2, Meter for 8, Chart for 9. I check every mapping against the old switch order, because a swapped value would quietly build a different widget and the test would then exercise something else. Other call sites will need the same treatment. That includes the project test helper, the AllCfg tests and probably the widget constructors, which now receive the type, and the tree-item code. Tests that loop over integer types can wrap them with an explicit WidgetType(...) cast.

No test in this file should change meaning. The image-renumbering and font-row tests should pass untouched, because the widgets they build are the same classes as before. For the factory itself I want tests that pin down three things. Each enumerator builds its expected class. An unknown type name returns nullptr. An out-of-range WidgetType also returns nullptr rather than falling off the switch.